The read-only SQL checks report their outcome differently from everything around them. Today `sqlWordsOf` returns its own words-plus-optional-error struct, and `readOnlySqlProblem` returns an optional message that means "no problem" when empty. The rest of reportkit, including the report template checks and query-field lookups, is moving to hostkit's Result/Status convention. That leaves callers juggling optionals, empty-string errors and hostkit Status side by side. I want the tokenizer and the read-only check to report success or failure the way hostkit code does. The Portuguese messages and the acceptance rules must not change.

Right now the scanner in this file produces a `SqlWords` value with a word list and an optional error. The header exports that struct, and `sqlWordsOf` returns it. `readOnlySqlProblem` builds on it. It first returns the scanner's error if there is one. Then it allows `;` only as trailing separators, refuses an empty statement, requires the first word to be SELECT or WITH, and asks `wordProblem` about each word. `wordProblem` flags row locks, data-changing words, INTO and command words. Each failure is a Portuguese phrase meant to follow "a consulta ...", and "nothing" means the SQL is acceptable.

The trouble is the shape of the interface, not the logic. Neighbouring code such as `reportQueryProblem`, `missingFieldProblem` and `queryFieldsProblem` is being turned into hostkit Status-returning checks, and `query.tryOpen()` is being used as a Status too. If this file keeps returning optionals, every caller has to translate between conventions. That is easy to get backwards, because an optional that holds something means failure while a Status that is ok means success. So I'm changing the public surface to `hostkit::Result<QStringList> sqlWordsOf` and `hostkit::Status checkReadOnlySql`, pulling in `Result`, `Status` and `success` with using-declarations.

I'd rather not rewrite `SqlScanner` itself to produce a Result. Its whole scan loop is built around filling a words list and setting an error, and it is the fragile part where comment nesting, $$ blocks, E'...' escapes and brackets are deliberately refused. So I keep the struct, but make it an internal detail in the anonymous-namespace area, and convert at the boundary. `sqlWordsOf` turns a set error into `Result::failure`, and otherwise moves the words out. That keeps the scanner untouched and drops the struct from the header. The `<optional>` include then moves from the header into this file, since only the internal struct still needs it.

Inside the check, `wordProblem` becomes `checkWord`, which returns `Status::failure` with the same text, or `success()`. The main function propagates the first failing Status directly instead of rewrapping it. When the scan fails, `checkReadOnlySql` wraps `scanned.error()` into a Status. `words` is copied out of the Result because it gets resized when trailing separators are trimmed. The edge cases stay as they are. A query made only of `;` becomes empty after trimming and reports "está vazia". A `;` followed by anything other than more `;` reports multiple commands. FOR UPDATE/FOR SHARE is caught before the generic word lists, so that message wins.

Callers must follow. `lookUpParameterName` used a truthy optional to mean refused, and it now has to test `!checkReadOnlySql(...).ok()`. The inversion is the thing to get right there. The template and query-field checks in the other files move to Status in the same pass. Anything else that used `SqlWords` or the old names, probably the report query check that calls the read-only check for each database kind, still needs a look so nothing is left on the old API.

Tests should pin the mapping both ways. A plain SELECT or WITH gives an ok Status. Each refusal gives a failure carrying exactly the old Portuguese text, including the INTO case, the FOR UPDATE case and the "começa com %1" case. For `sqlWordsOf`, an unclosed quote or comment should give a failed Result, and good input should give the same word list as before, with `;` kept as a word.